The class ids of the library's and console's own objects are not stable today. Every object made while start-up defines the library takes the next run-time class number, so its id depends on how much work happened before it. We want these objects to get the same predictable numbers in every process, from their own sequence, with an outer object numbered below the objects made inside it. A few objects need fixed ids: `system` gets 174, `system/build` gets 176 and `cli-console-ctx` gets 619. Objects made at run time must keep getting run-time ids.

Right now `make` gives a block-made object `new_class_id()` once its body has been evaluated. It reuses the source's `w2` only when the prototype is an object and the spec adds no words. `construct` without a prototype also calls `new_class_id()`. So every object built during `boot_texts::define_library()` draws from the same counter as user code. Its number also depends on anything else that took an id first. Because the id is taken after the body runs, an inner object gets a smaller number than the object that holds it. That ordering is the wrong way round for what we want.

I plan a second, library-only sequence in this file. It is switched on by a flag that the start-up code sets around `define_library()`. A helper, `literal_class_id()`, returns 0 when the flag is off, so the caller falls back to `new_class_id()`. When the flag is on, it returns the next library number. In `make` I take that number before the spec is evaluated, which gives outer objects the smaller ids. I take it only for a block spec on a non-object prototype, so derived objects keep their present rule. `construct` takes it on the non-clone path. The sequence starts at `FIRST_LIBRARY_CLASS_ID`, so the counter is initialised to one below it.

Fixed ids come in two kinds. An entry with a boot source, such as `system` or `cli-console-ctx`, is reached by moving the counter to one below its id when that source begins. That is `library_source_begins`, which matches the end of the path with `string_view::ends_with`, so `<cstring>` gives way to `<string_view>`. I use `max` so the counter never moves backwards. An entry without a source, `system/build`, can't be predicted from a boundary. So the sequence skips its number, and after the library is defined, `set_class` stamps it on. `set_class` must also update the object's own value cell. It does that only when that cell is an object with the same context, so the self value agrees.

A simpler idea would be to renumber everything after start-up. That would break the "taken when its body begins" ordering and would not give matching numbers across processes as cheaply. The data-driven table keeps the rules in one place. The start-up code still has to call the hooks: something has to call `library_source_begins` with each boot source path, probably in the boot text loader, and that still needs a look.

Two other points need a look. I need to check whether run-time ids from `class_counter` can collide with the library range. I also need to confirm that `cycles::refuse_cycle` resets the cycle state and fires the same internal "no-cycle" error as the local `fire_no_cycle` it replaces in `clone`.

Tests should pin down the following after start-up:
- `system`, `system/build` and `cli-console-ctx` carry 174, 176 and 619.
- A nested library object has a larger id than its container.
- The ids are identical from run to run.
- Objects made after start-up still get run-time ids.
- `make` from an object that adds no words still shares the source's class.